The virtual register has no service side. A firmware update cannot be run or resumed, and a reboot is not simulated. The clock cannot hold a date that is not yet confirmed. There is no service password, authorisation key, SD card or drawer state, and no tax-inspector state for the older fiscal memory. Driver code that uses these functions cannot be exercised against the emulator. I want that state kept in the register's store so it persists like the rest.

The key list today ends with the service-command entries kFaultDrop and kClockOffset, followed by the per-port settings. The new service and firmware handlers need durable state in VRStore, and I want their names declared here next to the others instead of as string literals spread across handler files. A shared list keeps the dotted prefixes consistent (fw., clock., service., fm.) and avoids collisions.

The firmware entries are the installed version, build and date, plus the update in progress: its JSON header, the bytes and CRC so far, and the next expected block. Keeping these lets an interrupted transfer continue at the right block. I store reboot.until as host milliseconds, not register time, so shifting the clock offset cannot lengthen or cut short a reboot. The other entries are the pending clock date, the service password, the authorisation key as hex, the SD card's files as JSON and the tax inspector's entered password. The comment also mentions the drawers opened and an interrupted fiscal-memory report, but neither has its own key in this list. I still need to check how those are stored and make the comment match.

Tests should pin down four things: these values survive reopening the store, requests get no answer while a reboot runs, a resumed update asks for the stored next block, and a pending date stays unapplied until it is confirmed.